The event routes under /events/ can make the PBX dial, yet today they act on much more than the portal's own posts. A GET does as well as a POST. Any sender that isn't a browser passes. A browser that sends no Sec-Fetch-Site header is taken as not from a browser, even when it names another site's Origin. These routes should act only on POSTs that carry the key of the handler the service bound with the portal. Refusals should show up with other access failures. Separately, request bodies should stay within a size each route allows.

Right now `handle` finds the action and first checks that the method is GET or POST. After that, for paths under `kEventsPrefix`, it refuses requests `isFromBrowser` flags. Browser detection rests on `fromAnotherSite`, and that looks only at Sec-Fetch-Site, treating "cross-site" and "same-site" as another site. So an event route takes a plain GET, for example a link previewer fetching a URL. It also takes a form post from any server that knows the path. And it takes a post from a browser old enough not to send Sec-Fetch-Site. Each of these reaches an action that starts a call. Neither `listen` nor `listenSecure` puts a limit on request bodies, so every route gets whatever the HTTP layer defaults to.

I'll handle the event routes as one block, placed before the general GET/POST check, so their narrower rules come first. A method other than POST gets a 405 with Allow set to just POST. Then the browser refusal runs as it does today. Then the request must carry the event key that `Config::GeneratedDirectory` holds, under its `kEventKeyParameter` query name. The portal posts to the handler address the service bound, and that address already includes the key. I'd rather rely on it than on anything the sender declares about itself. If the service has no key, nothing passes. A refused event goes to `AccessFailures::record` with the remote address and path, and the sender gets a 403 "Unknown event handler". Any later rate limiting or summarising of failures then covers these refusals too. `AccessFailures` probably throttles by interval, which is why the app test sets its interval to zero. That needs a look.

For `fromAnotherSite`, I'll keep Sec-Fetch-Site as the authority whenever the header is there. When it's missing I'll fall back to Origin, because browsers still send it on what a page sends, though not on plain navigations. The helper `isOwnOrigin` builds this server's own origin from `isSecure()` and the Host header. It then compares scheme, host (ignoring case) and port, with 443 or 80 as the default. An Origin that doesn't parse, or has no host, counts as foreign. Another port on the same host also counts as foreign, which matches the rule already in place for "same-site". An empty Origin still counts as not from another site, so command-line clients and the portal's servers are unaffected.

For body size, I'll give each server a `setBodyLimit` callback, `Server::bodyLimit`. It percent-decodes the target's path, looks up the action, and returns that action's `maxBodyBytes()`, or `IAction::kDefaultMaxBodyBytes` when no action matches. This needs `IAction` to gain the virtual and the constant. It also needs the HTTP layer to support the callback and `QHttpRequest::pathOf`. Both have to be checked against the rest of the project. Doing it per route lets an action with large uploads raise its own ceiling, while the rest stay small.

The existing tests that post events need the key appended, and the empty-body case should become a POST, not a GET. Other parts of the change add to tests elsewhere. In the HTTP server test, a 2 MiB POST to a route on the default limit should get a 413, while the echo action's raised ceiling still accepts large bodies. The generated directory needs a test postfix, plus cleanup afterwards. The actions test also pins a 415 when update_config gets a form, which belongs to that action rather than to this file.

Here, tests should pin down the following. A GET to an event route gets a 405 with Allow: POST. A POST without the key, or with a wrong one, gets a 403 and is recorded as an access failure. A POST with the key still gets its 200. For Origin, one that names another site should be refused when Sec-Fetch-Site is missing, and one that matches Host should be accepted. Sec-Fetch-Site must still win whenever it is sent.